The drill screen's buttons can only be pressed with the mouse, and a screen reader has nothing useful to call them: the four answer buttons carry no tooltip at all, and no button has an accessible name. Keyboard users and blind users cannot work through a drill. The buttons should answer to keys: digits 1–4 for the answers, Return, → or N for the next question, and Esc to go back. Each tooltip should name the key that presses its button. Each button should carry a Japanese accessible name that a screen reader can speak.

Today the layout test for the drill screen pins each control's twips rectangle, its visibility and its tooltip. Command5, Command3 and Command2 have the tooltips "Next", "Return" and "Establish of drill grade". Command4 has "Exit". The four Command1 answer buttons get the empty default, because the row helper takes the tooltip as an optional last argument. Nothing checks an accessible name, and the tooltips say nothing about keys. That matches a screen that only the mouse can drive.

The screen will bind keys on its own. The digits click the choice buttons, lock included. Right and N click Command5. Escape clicks Command3. When Command5 appears after an answer it takes the focus, so Return also takes the next question. So each tooltip should carry its key in parentheses after the text: "Next (Return, →, N)", "Return (Esc)", and "Answer 1 (1)" through "Answer 4 (4)". The menu and grade screens get the same treatment, so the suffix reads the same everywhere: "Return (Esc)" on the menu, "Decision (Return)" and "Cancel (Esc)" on the grade screen. Exit and the settings button bind no key, so their tooltips stay as they are. The accessible names are the Japanese labels the buttons stand for: 次の問題, 終了, 戻る, 設定, and 解答 followed by a full-width digit for each answer.

In the test I add an accessibleName column next to tooltip and extend the row helper with a second optional string. Both strings now hold non-ASCII text, the arrow and the Japanese, so the helper has to build them with QString::fromUtf8 instead of fromLatin1. Otherwise the comparison fails on mangled text. The defaults stay empty, so the image rows still expect no tooltip and no name. That keeps them in the test without restating them.

The controlsAsFirstSeen check then compares control->accessibleName() against the fetched value, right after the tooltip. That pins the screen reader name per button alongside its geometry. Key handling itself, and the question pictures' accessible descriptions, belong to behaviour tests, not this layout table. Here I only pin what a user sees on hover and what assistive tools read at first sight.